The terminal CLI's site commands misreport some situations a script depends on. A bench whose INSERT grant on the site's event table was revoked still shows as reachable in `site status`. A site server that accepts a connection and never answers can hold a command long past `--timeout`. A password given with `--site` is only warned about for some commands, which then carry on. A password in the settings file can leak into messages or the session log. Each of these should give a clear state, message and exit code, and the secret should never be written anywhere.

Today `site status` only calls `Connect` on the server and reports the result. A role that may log in and read the schema, but was never given INSERT on `velmoor_event` (or lost it), connects fine. It is then reported as reachable with events waiting, even though no push can ever succeed. I want status to also ask whether the bench may send, and to treat a missing grant as a refusal. The output should read `state: refused`, the message should say it `lacks INSERT on velmoor_event`, and the exit code should be the refused one, which the test expects to be 1. A refusal found after connecting has to feed the same waiting count and exit path as a connection problem, so status does not end up with two endings.

A silent server is the second gap. `Init` and `Status` build a `SiteServer` with no deadline. A listener that accepts and never speaks is then bounded only by the connection's own `connect_timeout`, and the user may have set that to 30 s or more. Every site command should be held to `--timeout`, so I set a deadline derived from the options on the server object. The push already passes `o.timeout` into `PushAll`. The message should name the site by its shown text, say it did not answer, and say that the events wait here. The exit code is the unreachable one, which the test expects to be 3. The push's waiting line also always says "events", so one waiting event prints as "1 events". I make the count singular when it is 1, since scripts compare that line.

The password rule differs by where the password comes from. On the command line it is already in the shell history. The current behaviour lets `due` go on with only a warning (exit 0) while `site push` stops with 2, so the commands disagree. I want every command to refuse it with the usage exit code of 2 before anything is written, including the session log. In the settings file the user did not type it in this run. There the command should go on with a warning that shows the setting without the password, and neither the messages nor the log may contain the secret.

The shown form of a setting matters in more places than the password. The session log records the command line. With `connect_timeout=30 sslrootcert=/k/ca.crt` in `--site`, both the message and the log should show only the host, port and dbname. The log's command line therefore has to be rewritten from the shown setting, not copied from argv.

Edge cases: a history that cannot be read makes `CountAfter` return a negative number. Status should report that as a bad local file with its own exit code, not print a negative waiting count. The local-history problem kind also needs its own exit mapping. The site-sender tests should check that a push with a 2 s timeout gives up on a silent listener within a bound far below its 60 s connect time-out.

In the CLI test I pin down each point as a script sees it. For the revoked grant I check the exit code, the `state: refused` line and the grant message. For the password I run `status`, `due` and `site push` with a password in `--site`, expect exit 2 and the password message without the secret, and expect no log files at all. For a settings-file password, status should exit 0, the message should name the stripped setting, and neither the messages nor the logs should hold the secret. For a silent listener, status should name the site and say the events wait, and a push with `--timeout 1` should return 3 well under 20 s with exactly one waiting event. Last, the log should record the site's shown text on the command line.